The test waits on the virtual controller (connected, disconnected, bootloader mounted, back on HID, violation and reply counts) give up after five seconds by default. On a loaded machine or under a sanitizer the awaited work can take longer, so tests fail at random. The defaults should allow generously for slow runs and still return as soon as the condition holds.

Today each waitUntil* helper on VirtualController other than waitUntil itself takes its own default argument of Timeout(5000), written out six times. Five seconds is fine on a quiet developer machine. A sanitizer build, or a CI host running many jobs, can stretch device connection, bootloader mounting and reply handling past that, so a test reports a timeout even though the behaviour is correct. The waits return as soon as the condition is true, so only a failing test pays for a longer bound. Raising the limit costs a passing run nothing.

Rather than bump six literals, I'll add one shared static constexpr Timeout, kWait, set to 60000 ms, and use it as the default everywhere. A comment will say why it is so large, and the value can then be tuned in one place. The explicit timeout parameter stays, so a test that expects a failure can still pass a short one. It is worth checking whether any caller passes its own small literal that would hit the same flakiness. No new test is needed, since the existing waits simply become tolerant of slow runs.